The cohesion stage costs more CPU than it should. For every sample it takes a logarithm for each of the three bands, even when a band sits well below the threshold and its gain will be 1 anyway. It also works out values that depend only on the block's controls over again each sample. And it keeps its filter, envelope and gain state in member fields that get written back and re-read on every sample. The stage should be noticeably cheaper per block. Its output must not change by a single bit, so existing renders and tests still match.

Right now `CohesionEngine::process` calls `bandGain (*this, envelope)` three times per sample. Each call checks the envelope against `silenceFloor` and then computes `20 * log10 (envelope)`. Only after that does it compare the level with `thresholdDb`. On the compressing path it also takes `std::sqrt (stage.amount)` and computes `1.2f * (ratio - 1.0f)`. None of those depend on the sample. They only change when `updateControls` runs. Meanwhile the loop steps `inputPower`, `outputPower`, `autoGain`, the three envelopes, the three band gains and the split and sub filter states directly through `this`. `left` and `right` are plain float pointers, so the compiler can't prove they don't point into those fields. It has to store and reload every one of them around each buffer write.

I'll fix both problems without touching the arithmetic. First, a small per-block gain computer captures threshold, ratio, `sqrt(amount)` and the step once. Second, the loop runs on local copies of all the state and writes them back to the members after the loop. The copies are assigned back wholesale, so the split states need to be copyable value types, probably `std::array`. That still needs a look where the members are declared. With `numSamples` at zero, the write-back simply stores the values it just read.

The cheapest saving is skipping the logarithm for quiet bands. I don't want to replace the log with a polynomial approximation, because that would change output. Instead I take an amplitude bound from a shared helper, `amplitudeSurelyBelow (thresholdDb)`. It returns the amplitude 0.01 dB under the threshold, computed in double. An envelope below that bound reads far enough under the threshold that rounding in `log10f` can't push it over. The old code would have returned exactly 1.0f for it, and so does the new one. Envelopes between the bound and the threshold still take the full path and hit the `level <= threshold` check as before. The result is identical for every input, and the log is paid only near or above threshold.

Hoisting `strength` and `step` is bit-exact in principle. The same float operations run on the same operands, just earlier. The one risk is floating-point contraction. If the compiler fuses the product into a multiply-add differently once `step` is a separate value, the last bit could move. I'd confirm that under the project's build flags rather than assume it. Reading controls once per block also relies on nothing inside `process` changing `thresholdDb`, `ratio` or `amount`. That holds for the loop itself. They appear to be set only through `updateControls`, but that is worth checking.

I'll rename the locals (`inPower`, `levelMatch`, `lowEnv` and so on) so they can't be confused with the members. One missed substitution would silently mix the two. The order of operations in the loop stays exactly as it is: splitting, low detection, envelope following, linking with the low band halved, smoothing, summing, and the auto-gain with its `maxLevelMatchGain` cap.

For tests, the key one runs the new `process` against a copy of the current implementation on the same input. Samples should match exactly, over several blocks with state carried between them. Signals should include silence, material hovering right at the threshold, and loud material at several ratio and amount settings. A focused check on the bound should sweep amplitudes around a few thresholds. It should confirm that anything below `amplitudeSurelyBelow` gives a level at or below the threshold from `20 * log10f`, so the shortcut never changes a gain.